Code that changes the road, portion and arrival tables can't be told apart from code that only reads them. Reads use a mix of separate read-only views and plain indexing, and some reads go through small helpers. We want every change to one of these tables to be marked explicitly at the point where it happens. Reads should all use the table's own name with ordinary indexing. This makes mutations easy to find and reason about. The private-siding tests must keep checking the same behaviour, with their setup written in the new style.

Today the private-siding tests set up state by assigning through plain indexing, for example `Roads.RoadState[kExchange] = c.state`, `Roads.RoadLocoSlots[kSiding][3] = 1` and `Arrivals.ArrFromPlace[a] = 19`. In the production code, reads are spread across `ReadRoads`, `ReadArrivals`, `SlotsOfRoad` and plain `Roads[...]`. Writes look exactly like reads. That split is the problem: nobody can grep for where a road's state or occupant is changed.

I'm moving all writes onto an explicit accessor, `Table.Write(i)`, which hands back a writable reference. Reads collapse onto plain indexing of the one table, so the separate read views and `SlotsOfRoad` go away in the siding code. I prefer this to the other approach the code hints at, which is keeping a read view next to a write view. With two views every caller has to pick a view name, and unmarked writes through `Roads` stay possible. Making the write path the only marked path puts the intent where it matters. In this test file the change is only to the setup assignments. Assertions such as `EXPECT_EQ(Roads.RoadState[kExchange], rsEmpty)` and `Portions.PortionState[right]` stay as plain reads.

The nested loco slots need care. `Roads.RoadLocoSlots.Write(kSiding)` has to return a reference to the whole per-road array, so that `[3] = 1` and `.fill(0)` both change the table and not a copy. The same edit is needed in the route-query tests, the siding service code and the arrival-delay code, which all assign through plain indexing today. The tests should keep pinning the same behaviour:
- Wrong traffic waits while the exchange road has a state, occupant or timer.
- Nothing is taken in while a loco sits in slot 3.
- Outward traffic waits while the exchange road is under a through move with a timer running.
- An arrival from another place is not treated as outward traffic.